Tests that install common-dialog handlers or a modal hook cannot put back what was there before. The setters replace the global state and return nothing. Nested fixtures, or a helper that temporarily overrides one hook, therefore end up clobbering an outer test's setup. The setters should give back the previous value so callers can restore it.

At present setCommonDialogHandlers assigns the passed struct over g_handlers, and setModalHook moves the new function into g_modalHook. Both return void, so the old value is lost the moment a new one is set. The only way back is clearCommonDialogHandlers, which resets everything instead of restoring an outer fixture's handlers. A scoped override, such as a guard that swaps in a modal hook for one block, has nothing to hand back when it ends. Keeping a parallel getter would also work, but read-then-set is two steps and easy to get out of order. Returning the old value from the setter lets a caller save and restore with one call each way.

I'll use std::exchange on the globals, which needs <utility>. The header comment should say the setters return what was installed before. Existing callers that ignore the result still compile. A test should install A, then B, check that the call installing B returns A, restore A, and confirm execModal and the dialog helpers use A again. It should also check that an empty function comes back when nothing was set.